The solunar day module still carries its own logic for shifting tide table rows and tide curve levels onto the clock offsets in force on days when the clocks change. Tide output should no longer depend on this module for that adjustment, and the module should keep only the solunar-specific work, such as moving the major and minor period bars. The aim is a smaller module with a single clear job, without changing what users see for solunar periods.

Right now the file has two tide helpers beside ShowPeriodsInOwnOffsets. ShowRowsInOwnOffsets does nothing unless zone.ClocksChangeOn(date) is true. On such a day it runs each row's Minute through MinuteMover::Unclamped, drops rows that land below 0 or at or beyond kMinutesPerDay, and rebuilds TimeLabel with TwoDigits. ShowLevelsInOwnOffsets does the same for curve levels, but its upper bound is looser: it keeps a level that lands exactly on kMinutesPerDay. It also drops any level that doesn't land after the last one kept, so the curve stays strictly increasing. I'm taking both helpers out. The tide adjustment probably belongs with the tide code, or is already done there, so before deleting them I need to search the whole project for callers, including ComputeDayInZone further down. Any remaining caller has to move to wherever tides now get shifted, and those two bound rules must come along exactly. Otherwise rows or curve points at midnight would quietly change.

The base/ShortText.h include appears to exist only for TwoDigits, so I'll drop it once I confirm nothing else in the file uses that header. MinuteMover and ShowPeriodsInOwnOffsets stay as they are. Tests should check that solunar bars still shift on a clock-change day, and that tide rows and levels on such a day keep the same times, labels and midnight edge handling they have now.